Dates that come with a part padded by a leading blank instead of a zero, such as " 1 309" for 1/3/09, are rejected as invalid because only six plain digits are accepted. Such dates should be read as the same day, month and year, giving "010309".

Right now dateDigits just returns digitField(text, 6), so only a six-digit string passes, and I assume digitField refuses blanks. A date written as two-character day, month and year fields, where a single-digit part is padded with a space (" 1 309"), fails. That is a well-formed date, so it should be normalised rather than refused. I keep the plain six-digit path first so existing input behaves as before. Only when it fails do I try the padded form. I can't loosen digitField for this, because it probably serves other fields where a blank should still be an error.

The fallback needs exactly six characters. It takes each pair in turn: the second character has to be a digit, and the first may be a digit or a space, with a space turned into '0'. A trailing blank ("1 "), an all-blank pair, or any other character is refused. Tests should cover " 1 309" giving "010309", pure digits still passing unchanged, "1 0309" and "  0309" rejected, and wrong lengths rejected.